Today every program that can make a sound is linked straight against SDL2_mixer and its decoder libraries, so a program cannot even start on a system that lacks them, even when it never plays a sound. The mixer should be an optional module beside the programs, the way the video implementation already is, and it should be loaded only when audio is first needed. Without it, everything else should keep working. Opening audio should fail with an error that names the missing module, that should be said once on stderr, and lmotool check should report such sounds as unplayable.

The shared mixer header includes SDL_mixer.h and hands Mix_Music out to its callers. LoadedMusic holds a unique_ptr with a deleter that calls Mix_FreeMusic, LoadMusic returns one, and MusicLengthMs works on it. The virtual device calls EnsureOpen(true), then LoadMusic, then MusicLengthMs. The test that checks named pipes calls LoadMusic directly. Any program that includes this header is therefore tied to SDL_mixer at link time. That makes loading the mixer on demand impossible until the header no longer names any SDL_mixer type.

I am moving the real implementation into a module-side namespace, platform::mixer::output, in a MixerOutput header and a source file that is built into lmo-mixer.so. The mixer sound device moves in with it, since it uses Mix_* directly, and its factory becomes CreateMixerDevice. Some other code may still call the old CreateMixerSoundDevice name, and that needs a look. The public header keeps only plain types and forwarding functions. I considered wrapping LoadedMusic in an opaque handle instead, but that would just spread a handle protocol across the module boundary. The virtual device does not need the music itself. It only needs the length, so SoundLengthMs(FileName) does the EnsureOpen(true), the load and the measuring behind one call. For whole-file decoding, DecodeSoundSamples(FileName, Rate, Out) writes interleaved stereo floats into Out and replaces the old need for StandardMidiData outside the module.

There are a few edge cases. SoundLengthMs has to keep the same contract: -1 when the length cannot be told, and MediaError when no decoder takes the file. That covers the refusal of a named pipe, which the test now reaches through SoundLengthMs. When the module is missing, opening must throw a MediaError that names lmo-mixer.so, the message goes to stderr only once, and OutputLost or similar queries must not count anything as open. The CMake side and the video sound track, which joins the output, also have to go through the forwarders.

The lmotool test should copy the tool without LMO_MODULE_DIR and add a sound object to the file. With the module present, check should exit 0. Without it, the output should contain "unplayable sound: slide 1 object 3: klang.wav: module lmo-mixer.so not found", and everything else should go on as before.